When a script run fails, the error pane only prints the report, and the user has to find the offending script line in the editor by hand. Double-clicking the error report should put the editor caret on the failing line. Double-clicking the script's own earlier stderr output should do nothing.

The line pane today handles painting, keys and a context menu with copy actions, but it has no mouse hit-testing. The run form therefore cannot tell which line of the error pane was clicked. I want the pane to stay generic. So it maps a viewport point to a line index and hands that index to an optional callback. It does not know anything about errors. The mapping takes the vertical scrollbar value as the first visible line and adds y divided by the font's lineSpacing. It returns -1 for a negative y or for any point past Store.LineCount(), and the callback is skipped in that case.

The run form decides what a line means. It remembers where its error report begins in the pane and ignores clicks above that point. A successful or stopped run clears the error line. The main form clamps the target line to the document before placing the caret. Tests should cover a runtime error inside a procedure and a syntax error that comes after stderr output. They should check that only the report lines move the caret, and that success or stop leaves no error line.